The demo-database command can only build an SQLite file. It cannot fill a PostgreSQL server, even though the host can now connect to one. When the target names a PostgreSQL database (a postgresql:// URI or a keyword=value conninfo), the command should load the demo data into that server. Without --force it should refuse if the system's tables are already there, and a failed run should leave the database unchanged.

The file path has problems of its own. A stray ".parcial" file can be left behind. Targets that are not plain files are not checked. Error messages are raw.

Both paths should fail cleanly and report plainly.

Right now MakeDemoDatabase checks fs::exists on the path and refuses unless force is set. It builds the options, opens an SQLite database at the path plus ".parcial", runs CriarBancoDemo, and renames the result into place with std::filesystem. On failure it removes the partial file and prints failure.what(). Every target is treated as a filename. A PostgreSQL conninfo would just turn into a strangely named SQLite file. There is also no protection against an interrupted run, and no check of whether the target is something we should overwrite at all.

I'll split the work into two helpers in an anonymous namespace and pick between them with IsPostgreSQLTarget.

For the server path, existence means "the system's schema is already present", not "a file exists". I'll call EsquemaPresente on the connection and refuse with kUsageError unless --force is given. With --force, I'll set opcoes.substituir so CriarBancoDemo replaces the tables. The MakeOnServer comment will rely on CriarBancoDemo filling the database in one transaction, so a failure rolls back. I still need to confirm that CriarBancoDemo actually wraps the server work that way and honours substituir. OpenPostgreSQL already throws Exception with Portuguese text and never echoes the conninfo, so printing what() is acceptable there.

For the file path, I'd rather reuse the project's files helpers than keep hand-rolled rename logic. CheckOutputTarget validates the destination and throws UsageError. lstat is the existence test, so a symlink or dangling link counts as existing. AtomicFile gives a temporary path and a Commit. RemoveTempFilesOnSignals covers a killed run, which the old try/catch cleanup never did. Journal mode off is fine because the temp file is simply discarded on any failure.

The errors need sorting:
- UsageError, such as a target that is not a database, maps to kUsageError.
- bad_alloc gets its own message.
- Our Exception prints its already-localized text.
- Any other std::exception gets a generic line, with what() shown only under verbose.

That is why the function now takes CommonOptions, so the caller of MakeDemoDatabase and its declaration in commands.h must change to pass it. The success line moves to stderr, probably so stdout stays clean. I should check no scripts parse it. Dropping <filesystem> is fine once nothing else uses it.

Edge cases:
- A dangling symlink at the target counts as existing via lstat.
- force on a server with no schema just creates the tables.
- The reference year is computed as before, whichever path runs.
- A conninfo carrying a password is refused by OpenPostgreSQL.

Tests should cover these:
- An existing file without --force returns kUsageError and leaves the file untouched.
- A failed file build leaves neither the target nor a temp file behind.
- An existing file with --force is replaced.
- A PostgreSQL target with the schema present and no --force returns kUsageError.
- A PostgreSQL failure mid-load leaves the earlier contents unchanged.